The screensaver's window thread can freeze. Showing the next collage waits until the builder thread has one ready. Showing a collage the user steps back to, once its bitmap has been dropped, redraws it on the window thread, and that reads photo files. On a hung network mount an open or read can block for good, and the screensaver then stops responding entirely. The window thread should never wait on photo I/O. While a collage is not ready it keeps showing what it shows and picks up the new picture when it arrives. Shutdown must also cope with a builder that never returns.

Today `IBuildCollage` has only `BuildCollage()`, and `BackgroundCollageGenerator::BuildCollage()` blocks until the builder thread has something ready. The builder is coordinated by two `AutoResetEvent`s (`ready` and `taken`) plus a separate done mutex and condition variable. `SlideShow::NextBitmap` passes `history_->Next()`, which may block, to `SlideShow::Compose`. When the collage has no bitmap it then calls `collage->Rerender()` directly on the window thread. So both routes to a picture can park the window thread on file I/O. `Stop()` waits at most `kStopWait` and then leaves the thread, but nothing stops the caller from destroying a collage that thread is still touching.

Two things are missing: a non-blocking way to take a collage, and a way to hand a re-render to the builder. I add `TryTakeCollage()` and `StartRerender()`/`RerenderDone()` to the interface. Their defaults keep the inline generator synchronous: the try builds on the spot, and the re-render runs and reports done. Tests and tools that want one thread then behave as before. `BackgroundCollageGenerator` overrides them. Its try returns the waiting collage or null at once. `StartRerender` returns true right away if the collage already has a bitmap. Otherwise it hands the pointer to the builder and returns false. It refuses, without queuing, when a re-render is already running. The window thread can only wait for one picture at a time anyway.

The two auto-reset events cannot express "a re-render job is pending and must go before the next build". So I am replacing them with one mutex and one `changed` condition variable guarding `running`, `waiting`, `rerender_job`, `rerendered` and `done`. The builder loop first handles any re-render job. Then it builds if nothing is waiting, and otherwise it waits. After each result it notifies and calls an optional `ReadyCallback` on its own thread. The callback must never fire after `Stop()` has returned, so `Stop()` needs to clear `running` under the same mutex the callback runs under. The slide show's `on_ready` may only post to the window thread, which then resumes whatever was deferred.

Shutdown is the hard edge case. A builder stuck in a read is left behind. It keeps the shared state, the picker's and overlays' objects, and simply drops any build it finishes. But if it is re-rendering one of the history's collages, that collage must never be freed. So `Stop()` now takes a bound and returns whether the thread was joined, and repeated calls return the first answer. `SlideShow`'s destructor stops the builder first whenever a re-render is outstanding. If the stop fails, it leaks the history rather than destroying a collage under the builder. A static `AbandonedBuilders()` count makes such leaks visible.

`CollageHistory` needs a `TryNext()` that changes nothing when the generator has nothing ready. I factor `Append`, `StepForwardInList` and `MakeRoom` out of `Next()` so the two paths share the bookkeeping. `SlideShow` changes along with it. `NextBitmap` can now return null when nothing is ready. `CurrentDisplayBitmap` returns null while a re-render runs. `StepBack` defers its picture too. The slide show header's promises change accordingly.

Tests should cover several points. `TryTakeCollage` returns null before the first build finishes and a collage once the callback has fired. A re-render started through the builder reports not done until `RerenderDone` turns true. A second `StartRerender` is refused while one runs. With a feed that blocks forever, `Stop` with a short bound returns false, no callback arrives afterwards, the abandoned count goes up, and the slide show destructor does not free the collage being re-rendered.